The simulated kernel host and simulation stack use the standard library's mutexes, shared mutexes and condition variables directly, scattered across the bus clock, PnP, I/O manager, processors, registry, USB and test-bench code. We want every host-side lock and wait to go through one project-wide synchronisation layer. That gives us a single place to instrument, replace or check locking across the whole simulator instead of hunting through each component.

Right now BusClock keeps its state under a std::mutex, lateness statistics under a second std::mutex, serialises Advance with std::mutex advancing_, and guards listeners with a std::shared_mutex. StopRealTime takes a std::unique_lock<std::mutex>&. Other components do the same thing independently: DeviceNode's mutex and dispatchGate, IoRequest, FileRecord::synchronous, the Processors wake and finished condition variables, and the static turns mutex in RunControlCommand. Nothing ties these together, so any cross-cutting change to locking means editing every site.

I'll route them all through the kmdf HostSync header, which provides host::Mutex, host::SharedMutex and host::ConditionVariable. In BusClock that means swapping the member types and the StopRealTime signature, and updating the definition to match. Any std::lock_guard, std::unique_lock or std::shared_lock uses should keep compiling, provided these types are standard-lockable. I still need to confirm that host::ConditionVariable accepts unique_lock<host::Mutex>, because std::condition_variable only accepts unique_lock<std::mutex>. Code in vq::sim has to spell out vq::kmdf::host. Tests should show that stepped and real-time clock behaviour, listener registration, and synchronous-file serialisation behave as before.